Between frames, TNimbusDraw::WaitFrame busy-waits. It pumps messages over and over until the next frame is due, which keeps a CPU core busy for nothing. The wait should idle until the frame is due, keep handling messages, and keep the same frame pacing.

Right now WaitFrame sleeps 1 ms once, resets the timing if the lag exceeds FMaxLag, and then runs a do-while that calls ProcessMessages until Elapsed() passes ScheduleBase + ScheduleCount * FInterval. Nearly all of the interval goes into that spin. My plan is to compute the due time in each pass of the loop, sleep for whatever is left (at least 1 ms, casting the remainder to an integer), pump messages once, and stop when Elapsed() is past due. Checking after the pump keeps the strict greater-than comparison the old loop used, so the pacing and the ScheduleCount/ScheduleBase rollover stay the same. A sleep can end a little early or late, so the loop has to re-check instead of trusting a single sleep. std::max needs <algorithm>.

For the test I would drive a fake clock where pumps cost time and sleeps advance it. Over 60 frames at 60 fps, it should pin down that pumps stay at most three per frame, that slept time covers most of a second, and that total time doesn't drift far past 1000 ms. When the window is inactive, one WaitFrame should block in WaitMessage and not pump repeatedly.